Every data-entry form lists each field two or three times: once where the box is made, once where its caption and grid cell are set, and again in the constructor where it is tied to a database column. Button rows repeat the same split between making, placing and connecting. The customer form is a clear case. Keeping the lists in step by hand is error-prone, and a field left out of one list quietly stops saving. I want each field and each button described once, in a single place. The forms should look and behave exactly as they do now.

At present the member form builds its widgets in buildLayout and places them in grids with paired calls: one adds the label returned by controls::label, and the next adds the widget to the cell beside it. Then, back in the constructor after buildLayout returns, a separate run of m_binder->bind calls maps each widget to its column: comPrefix to Prefix, txtMemberID to CustomerID, txtPhone to HomePhone, txtFax to FaxNumber, and so on. The record buttons are made with controls::button, added to an HBox with a stretch before Close and Exit, and connected one by one. The search buttons use two parallel arrays, one of captions and one of name/direction pairs, indexed by a loop that runs to a hard-coded 5. Nothing ties these lists together, so a field can be placed but not bound, or a caption can drift out of line with its direction.

I plan to describe each field once, as widget, caption, column name, row, column and optional span, and let a shared controls::layOut put the caption in the given cell, the widget one column to its right, and bind the widget when a binder is given. Buttons become entries of caption, object name and callback in controls::buttonRow, where an empty entry marks the stretch. I am choosing a shared helper over another local lambda because the employee, report and daily forms already repeat the same label-placing lambdas and bind runs. They get the same treatment, and frmReport needs formcontrols.h included. A local fix here would just be one more copy.

The details have to carry over exactly. The prefix combo was added with Qt::AlignLeft, so its entry needs an explicit placement and alignment. Line 1 and Line 2 spanned five columns, and that span has to survive. The search boxes are not bound, so layOut must accept a null binder and a null column. The report form's Name row puts a caption over two boxes that share one layout, which is why placement must allow "caption only" and "nowhere". Close still goes to QWidget::close. For the search row, a small factory lambda that takes a namesearch::Direction replaces the parallel arrays. Search and Top both stay on First.

The notes box is a multi-line editor with its own hand-made label, so it stays outside layOut. Its bind call, with the comment saying why it is bound at all, moves down next to where the box is built, so nothing is bound far from where it is made. Because binding now happens inside buildLayout rather than after it, I need to confirm that m_binder already exists when buildLayout runs. It was used straight after the call, so it is probably constructed earlier, but I will check. The controls::button and controls::label using-declarations go away, and controls::Field comes in.

I also need to check that layOut gives captions the same buddy and alignment the old label helper did, so mnemonics like &Prefix and &Member ID still move focus to the right box. The setColumnStretch calls stay as they are and still refer to the same columns.

A test should open the member form and check three things. First, each bound widget maps to the same column as before, including CustomerID, HomePhone, FaxNumber, Email and Notes. Second, each caption's buddy is its widget and sits in the expected grid cell. Third, the buttons keep their object names and fire the right slot, with cmdPrevious, cmdNext and cmdBottom running the search in their own directions. It should also confirm that the search boxes are left unbound.